Starting the game is slower than it should be: the sound device is opened on the main thread before the window exists, so nothing appears or gets prepared until the audio system answers. The device also stays open for the whole session, even through long silent waits for a key, which keeps the audio stack busy when nothing is playing. Startup should go on while the device opens, and the device should be let go during quiet spells and opened again when speech resumes. Without a device, speech should keep its timing and the problem should be reported once.

Today `openAudioSink` calls `openSdlSink`, which does everything synchronously on the caller's thread. It sets the no-signal-handlers hint, initialises SDL's audio subsystem, opens a mono queued device at `Clip::kRate`, and hands the device to `SdlSink`, whose constructor unpauses it. If that fails, `openAudioSink` prints the "no sound device" message and returns a `SilentSink`. The `SdlSink` keeps its device until the destructor closes it and quits the subsystem. So the device open sits on the startup path, and once open it stays open for the whole run.

I want the open to happen off that path. `SdlSink` will take a flag for opening in the background on a thread of its own. `openAudioSink` will use it. `openSdlSink` stays synchronous and still returns nullptr when no device works, so callers that need a firm answer keep it. Methods that need the device (`append`, `timeLeft`, `works`) wait on a condition variable until the first open is done. `clear` does not wait. The opener thread opens without holding the mutex and only takes the lock to publish the result, so a clear during startup never stalls on the audio system. I'll add startup trace points for the device open and the first queued samples, so the gain can be measured.

Falling back to a separate `SilentSink` no longer fits, because by the time a background open fails the sink has already been handed out. Instead `SdlSink` holds a `SilentSink` member and routes `append`, `clear` and `timeLeft` to it whenever it has no device. The failure message moves into the sink and is printed once, guarded by an atomic, since a failure can be met first by the opener thread or by a later reopen.

For the quiet spells I'm adding a `rest()` override. It gives the device up only when the first open is done, a device exists and nothing is queued. The device goes onto a close list, and a dedicated closer thread calls `SDL_CloseAudioDevice` outside the lock. Closing can block, and it shouldn't happen on the thread that is about to speak. The next `append` sees the resting state and reopens under the lock. Only one thread at a time calls `openDevice`: the opener (or the constructor) before the first open, and `append` after it. That is why `m_subsystemUp` needs no extra guard. Merely pausing the device would be simpler, but probably it would still hold the stream with the sound server, which is what I want to release.

There are edge cases to get right. `m_resting` is cleared before the reopen, so a failed reopen leaves the sink silent rather than retrying on every append. Resting clears `m_emptySince`, and `timeLeft` then reports the empty silent sink. The destructor must join the opener first, then queue any live device for closing, set quit, wake and join the closer, and quit the subsystem only if it came up. The closer drains its list before it honours quit, so no device leaks. The hint must still be set before the subsystem initialises, so it moves into `openDevice`.

Elsewhere, `AudioSink` needs a virtual `rest()`, probably a no-op for `SilentSink`. `SpeechService` should call it after its quiet interval, and `StartupTrace` supplies `traceStartup`. Tests should pin down several things. A background sink without a device keeps silent timing and prints one message. `append` after `rest` plays again. `rest` with audio queued does nothing. `clear` during the background open returns at once. Destroying the sink while the opener is still running or while a close is pending is clean.